When a mount comes over part of a watched path while a user-space file system server has stopped answering, a watcher whose path was entirely local must re-resolve. It can then end up walking into that silent server on the shared thread, which stalls every other watcher, including ones with nothing to do with the far mount. Such a watcher should hand its resolution to a thread of its own once its way reaches a far file system. Other watchers must keep getting their changes meanwhile, and this watcher should report changes once the server answers again.

Today, `Resolve` follows the way directly on the hub's thread whenever the watcher has no looks running, because every place was local at the last resolution. A mount changes that. When `mount --bind mnt o` puts a fuse mount under a watcher on `o/w`, the next `session->Follow()` runs on the hub's thread. It stats its way into the paused server and hangs there, so the unrelated local watcher never gets its `l3`. The hub cannot learn a place is far without touching it. So the check has to come from the mount table: a list of far mount points parsed from it (the nfs and fuse types, with the table's octal escapes decoded) and a test that matches a path only at a whole name. Then `Way::Follow` can be given that list to avoid and report `elsewhere` instead of stepping in.

I prefer this to always resolving on a looks thread. Local-only watchers would then pay for a thread they don't need. A new `FollowHere` makes the check. If the way turns far, it starts the looks thread with no places yet and posts the follow there. `FollowLooks` must then tolerate looks that were started for a far place the resolution did not actually find, and end them. If the thread can't start, the only option left is to follow here and pay the cost. Start still takes first sights on the calling thread, so changes right after Start are caught.

The test pins the behaviour down. It starts a local watcher on `o/w`, pauses the server, and bind-mounts over `o`. Then it expects the local `l3` within 20ms and the late report of `v4…` for `over` once the server resumes. It also checks `WhyLooked` names `/o` as fuse and unmounts `o` at the end. Separately, the step that makes a sibling file now sleeps 2.5 seconds, so that a look actually gets the chance to fire a spurious call and is seen not to.